Choosing how to decode a recording produces one kind of value, and the decoders are opened with separate numeric registry types, so every caller, such as dvrtool's decode command, has to translate between the two. There should be one codec identity that the probe returns and the decoders accept, so callers stop carrying their own mapping tables.

Today ChooseFileDecoder hands back a FileDecoder, and FileDecoderName names it. In this file, FileVideoStreams stores that value in each FileVideoStream entry and compares the main stream's choice against FileDecoder::H264. Once the probe returns a VideoCodec, with kH264, kXvid, kCodecLib and kCompact, the FileDecoder enum and its name function go away. That means every use has to follow, or the build breaks.

The change here is small. The local holding the main stream's choice becomes a VideoCodec, and the H.264 test compares against VideoCodec::kH264. The logic stays the same: H.264 main streams still get kMaxPictureWidth by kMaxPictureHeight, and other codecs still take their size from InbandLayerSize. The FileVideoStream field that receives mainDecoder, and the stream-size test expectations, probably also need to take VideoCodec, and I still need to check that field. The existing two-stream probe tests should keep passing with the new enumerators and the same sizes.